Several shared files are written by more than one process or read in more than one place, and nothing yet proves they stay consistent. The client's login and the daemon's setting aside of a refused key can both rewrite the key list and the login plists at once, so one process may write a stale copy over the other's change. A computer-folder file damaged in other ways than being cut, such as a wrong-typed entry or a link in its place, needs the same refusal from reader and writer. The backup selection must be read by one rule everywhere, with damage refused and the file named.

The shared-file tests already show that a computer-folder writer stores folders, that reading the file writes nothing and takes no lock, and that a damaged shared list is left byte for byte. Three gaps remain. Two writers of the login files have never been run against each other. A damaged computer-folder file has been tried only in its cut shape. And the selection a backup takes has no test saying that every caller reads it the same way. The daemon end-to-end test, Run Now and Backup Now are each gaining their own cases, so this file should pin down the rule they all rely on.

For the login race I want real processes, not threads, because the danger is two programs each reading a plist, changing it and writing it back. runWritersTogether with a "client" and a "daemon" role fits, driven by a LoginFilesWriterProcess fixture. The count comes from TX_LOGIN_WRITES and is set to 100. The daemon sets aside keys named daemon-i, and "ann" on every pass. The client writes its login details with a Login counter, stores its encryption details under client-i, and turns remembering on. Before the run I seed the key list with all the daemon-i names, so any stale write by the client would bring them back. At the end every client-i must be in the list and no daemon-i. Both LastUserLoginDetailsFilePath and LoginDetailsFilePath must hold the last Login, 99, and the user name ann. I still need to check that StoredLoginDetails takes the file lock across the whole read-modify-write for each of these calls. If it doesn't, this test is the one that shows it.

For the computer-folder file, one table of damaged shapes driven through both ComputerFolder::chosen and MultipleComputerFile::storeFolderName is better than a separate test per shape. That way reader and writer cannot drift apart. The shapes are: a cut file; a plist that holds no dictionary; the user's entry as a string; another user's MultipleMacFolderName as an integer; a switch given as a boolean where a string belongs; a dangling link; and a link to a sound file elsewhere. Another user's entry matters because the writer rewrites the whole file and would carry the damage along. The reader must return nullopt, not "no folder chosen", and give a reason containing the expected words. The writer must refuse with that reason plus "left as it is".

The links need the closest look. After each attempt the link must still point at its target, nowhere.plist must not have appeared, and the sound file must still read "Office". Replacing a link, or following it to write, would each break one of those checks.

The selection test is built on shared cases in a support header, so Backup Now, Run Now and this file arrange the same set file and Time Machine list the same way. For each case, BackupSetFiles::readSelectionOf either refuses with a message starting as the case expects, or returns the expected paths. It notes another user's list as "belongs to another user" in leftOut, and it leaves the set file's bytes as they were. If Run Now moves onto this reader, its refusal reads "The backup set cannot be read: " rather than naming the job, and that test's expected text changes to match.

What these tests must hold to is this: no write by one process is lost to the other, every damaged shape is refused by name on both the read and the write side, nothing is written through a link, and reading the selection writes nothing.